The URL history of the main dialog is not a separate piece today. Loading, saving, committing and deleting URLs are written as main-dialog methods that reach into the dialog's UI and also update the dialog's URL, history index and mirror directory. Choosing the save-to directory is even defined in the directory-chooser's source. The list rules (sorted insertion, no empty entries, case-sensitive lookup, case-insensitive delete, persistence) should live in one unit that owns only the combo box. The dialog then acts on what that unit reports, so the rules can be read and tested without the whole dialog.

At the moment this file defines CKelvaneDlg::LoadHistory, SaveHistory, CommitUrl, OnSelectionChanged, RefreshMirrorDirectory and DeleteCurrentUrl, along with a free SortedInsertionPosition helper. Each method fetches m_ui->urlCombo and mixes list handling with dialog state. LoadHistory sets m_url and the edit text inside its read loop and writes m_historyIndex. CommitUrl updates m_url and then refreshes the mirror directory. DeleteCurrentUrl ends by calling CommitUrl. To do this the file pulls in main_dialog.h, ui_main_dialog.h and mirror_writer.h. Meanwhile the directory dialog's source holds CKelvaneDlg::ChooseSaveToDirectory, and the dialog header exposes all the handlers publicly.

The root problem is that there is no boundary. Nothing about the list can be reasoned about or tested apart from the dialog. I plan a small class that wraps the QComboBox and returns indices and texts, while the dialog keeps m_historyIndex, m_url and the mirror directory. One alternative is to copy the entries into a plain string list, but then I would have two copies to keep in sync. The combo box already holds the entries, so wrapping it is simpler. OnSelectionChanged and RefreshMirrorDirectory stay in the dialog because they update dialog state, though they also read the combo box and OnSelectionChanged sets its edit text. The history supplies Entry(position), which returns an empty string outside the valid range, plus Count. The constructor turns off the combo's completer and its own insertion and allows duplicates, so that only the history decides what goes into the list. Whether this was configured elsewhere before still needs a look.

Several edge cases need care. An empty text must never be committed: Save writes consecutive keys and Load stops at the first empty one, so an empty entry would cut off everything after it. Commit therefore returns -1 and leaves the list unchanged. Load can find a stored index that matches no entry; in that case it returns -1 and clears the text. It finds the restored entry again with an exact, case-sensitive lookup after all insertions, because sorting moves positions. SortedPosition places text after every entry that does not come after it, so an equal entry goes after the existing ones. Delete matches without regard to case and reports whether it removed anything, so the caller can skip the commit. SetText changes only the edit text, so a different text is never mistaken for the current entry.

Because Load no longer sets m_url in its loop, the dialog has to take the returned index and the text itself. The same applies to Commit: the dialog must set m_url and refresh the mirror directory around it. Save takes the index explicitly, writes the entries, empties the combo, and then probably removes leftover keys past the last one written.

Other parts must move with this. The dialog constructs the history in its constructor and assigns m_historyIndex from Load, Commit and the selection handler. DeleteCurrentUrl should commit only when Delete returns true. ChooseSaveToDirectory moves into the dialog's own source, and the directory dialog drops its dialog and settings includes. The header forward-declares the class, holds it in a unique_ptr, and makes the handlers private. This file needs int_text.h for TextToInt and IntToText, and it needs optional.

Tests should cover the following. Loading unsorted stored entries gives a sorted list with the right current index. An out-of-range stored index gives -1 and an empty text. Committing empty text returns -1 and adds nothing. Committing an existing text returns its index without creating a duplicate. Delete matches regardless of case and returns false when nothing matches. A Save followed by a Load round-trips the entries and the index.